When strokes come quickly, the prompter drops keys. A third key, a click after a key, or any stroke after a wheel notch is thrown away. An Escape pressed right after typing is lost. Each such stroke should finish the collected stroke and start a new one, so no input vanishes.

Today AddSingleStroke sets m_strokeMode from the first stroke. Once m_strokes reaches kMaximumSingleStrokes, or the mode differs, it returns false, and the stroke is lost. A click that follows a wheel notch in MOUSE mode is lost too. I want a stroke that cannot join to deliver what is collected at once, by calling TimerTick, and then begin a fresh collection with itself. I'll put the joining rule in a private canJoin. It checks room, same mode, and that the collected stroke is not a wheel notch. m_collectedWheelNotch records that, set when the first stroke has a nonzero lDelta. This way each wheel notch is its own stroke.

The stroke is now built from the incoming mode before the join test. An empty single still returns early, so a bare Ctrl finishes nothing. The handler header comment needs to describe this. Tests should pin down several cases. A then B then C then Escape gives A&B and then C&Escape. A click after a key gives two strokes. A click after a notch, and two notches, each give separate strokes. Probably the preemptive path also needs a case where an assigned key fires at once after a full stroke.